This large-archive generator carries its own private raw-deflate helper. That duplicates compression code the zip test suite already relies on, so the two copies can drift apart, for example in window bits or compression level. The generator should produce its members with the same deflate routine the tests use, at the same level 6 it uses today, so the generated archives stay consistent with what the tests expect.

Right now the file defines a local `rawDeflate` that sets up a `z_stream` with `deflateInit2` at level 6, window bits -15 (raw deflate, no zlib header), memory level 8 and the default strategy. It sizes the output with `deflateBound` plus some slack, runs one `deflate(Z_FINISH)` and trims to `total_out`. It checks no return codes. `makeArchive` calls it once per member, which is the only use. The test support header probably already has an equivalent `ziptest::rawDeflate` that takes a level. I'll include that header with a relative path, delete the local copy, and pass 6 explicitly so the compression level stays the same. I still need to check that the shared helper also emits raw deflate with window bits -15. If it emitted a zlib-wrapped stream, every member written with method 8 would be corrupt.

I am not adding a new shared module. The test header already exists and is the natural home for this, and keeping one implementation is the point. The relative include path reaching into tests is a little awkward, but it avoids build-system changes if the include directories already allow it. This needs a look. `crc32` and the rest of the zlib use remain, so the zlib include stays. No new test is required. It is enough to regenerate a small archive and confirm it opens and every member extracts with a matching CRC.